Anti-aliased wide lines drawn to an image still go through QPainter's stroker, so plots with series of around a million points are slow whenever smoothing is on. Solid, round-ended smoothed lines within the stamp width limit should render much faster, without darker joins.

Today ChooseStroke sends aliased thin cosmetic pens to Thin. It sends aliased opaque, solid, round-ended pens no wider than raster::kMaxStampWidth to Stamped, which writes pixels directly through PixelRaster. Everything else falls through to StrokeSegments or a single path. Those routes go through the painter, whose stroker costs microseconds per segment and grows with the length of a wide polyline. So smoothed lines get none of the direct-raster speed. I add a Smoothed kind, taken when there is an image, smoothing is on, the pen is solid with round ends, and it is within kMaxStampWidth. Outline then calls raster::SmoothPolyline with the pen colour and width. Other kinds keep their existing routes.

Blending each segment as it is stamped would darken the joins where segments overlap. So SmoothPolyline keeps the strongest coverage per pixel in a CoverageScratch and blends once at the end. The scratch is a member (coverage_) so its buffer is reused across calls, and Resolve touches only the spans that were marked. The header needs the new enum value, the member, and a note in the file comment.

One open point: unlike Stamped, the new condition does not test opaque. I still need to check whether Smooth(s) or SmoothPolyline handles translucent colours and other composition modes as intended.

Tests should check several things:
- a join pixel is no darker than a straight-run pixel;
- edge coverage falls off sensibly;
- the width limit is honoured at kMaxStampWidth and one past it;
- a backend with no image still strokes through the painter.